Playouts in the bot's search play the far row too timidly and judge their end positions too softly. A step onto the far row is taken at once only when it cannot fail. When the odds are good but not certain, the step is left to the weighted draw, so playouts often miss threats any player would take. The value judged at a playout's end is also discounted by plies, which pulls it toward an even result for no reason. Playouts should take likely far-row steps and report judged positions at full weight.

Today `playout_move` returns a move at once only when `is_sure_far_row_step` holds. That means the target is empty, or `attack_share` of the mover's kind against what is known of the defender equals 1. Any other far-row attack gets an ordinary `attack_weight` and competes with every other move. An attack that wins, say, two times in three is therefore often passed over, and playouts understate how dangerous a piece near the far row is. I want the threshold to be a tunable `SearchParams` value, `playout_far_row_odds`, set to 0.5. The odds computation is then needed both here and in `is_sure_far_row_step`, so I'll move it into one helper, `far_row_odds`. It returns 1 for an empty target and otherwise `attack_share(kind, known)`. The sure check becomes "on the far row and odds equal 1", which keeps its meaning, and the playout test uses the same helper with the parameter.

Edge cases: the odds are computed from `world.known`, not the true board, so the playout still plays by what its mover could know. With the threshold at 0.5, an attack at exactly even odds is taken.

Second, `played_out_value_for_1` discounts the judged value by plies. Every playout is judged the same number of plies past where the tree left it, so this discount does not rank anything. It only shrinks judged values toward even relative to real wins and losses. I'll drop it there and keep it for won results, and I'll reword the `depth_discount` comment to match. Tests should check that a search of one iteration still finds a puzzle's sure far-row answer, and the existing puzzle tests should still pass.